Each of the four builds declares its limit, bitmap word and byte counts and its banner caption in its own pellarn-N.cpp. The header only asks each file to run a check macro on its own MaxLimit. The checks test the formulas, not the numbers a file actually defines. A mistyped BitmapWords or BitmapBytes in one build, or a build that never calls the macro, compiles without complaint. I want all four builds' constants stated side by side in one place and checked together wherever the header is included. The rest of the program should keep using MaxLimit, BitmapWords, BitmapBytes and Subtitle as it does today.

Today the header declares four extern constants: MaxLimit, BitmapWords, BitmapBytes and Subtitle. Each pellarn-N.cpp defines them. Beside them sit BitmapWordsFor and BitmapBytesFor, and a PELLARN_CHECK_BUILD macro with three static_asserts. The macro requires the limit to be a multiple of 64. It requires BitmapBytesFor to equal four times BitmapWordsFor. It requires the limit to stay below 0x80000000u - 2 * 65536u, so the sieve's working values stay under 2^31.

The weakness is in what those asserts touch. They take only the limit and compare the two formulas with each other. They never look at the BitmapWords and BitmapBytes a build actually defines. Those are the values the run allocates and fills by. They also fire only in a translation unit that expands the macro. A pellarn-N.cpp that forgets it, or sets its words by hand instead of through the helper, gets no check at all. Each build also sees only its own numbers, so nothing shows the four rows next to each other.

I'll describe a build as a plain struct with these fields:
- the program name
- maxLimit
- bitmapWords
- bitmapBytes
- subtitle

The four rows go into one inline constexpr array in the header. The checks become small constexpr predicates on a row, each applied with std::ranges::all_of inside a static_assert. Every file that includes the header then checks all four builds against the literal numbers written in the table:
- bitmapWords equals maxLimit / 64 + 1
- bitmapBytes equals both maxLimit / 16 + 4 and 4 * bitmapWords
- the multiple-of-64 and below-2^31 conditions as before

I prefer this to keeping the macro and adding more asserts per file. Per-file asserts still depend on each file remembering them, and they can't compare rows. Writing the numbers out, rather than computing them with the old helpers, is deliberate: the assert is what ties them to the formula. The Shift-JIS captions move into the table unchanged as byte strings.

The program still needs to know which row it is. I'll declare an extern const ThisBuild, and each pellarn-N.cpp defines it from its row of the table. Those four files need rewriting to do that and to drop their old definitions and the macro call. I'll keep the old names as inline const references into ThisBuild, so callers keep compiling unchanged. Binding a reference needs only the address of ThisBuild, not its value, so static initialization order shouldn't bite. ThisBuild is probably constant-initialized anyway, since it copies a constexpr row. This needs C++20 for constexpr ranges algorithms, which I should confirm the build flags allow.

Alongside this, the sieve passes no longer read OddBitmap and SieveBound globally. FillOddBitmap, StrikeMultiplesOf3, CrossOut and ScanTail take the words pointer and their bounds as arguments. That lets the sieve source stop including the build header. It also lets tests use a std::vector of BitmapWords words instead of platform::Allocate. CrossOut and ScanTail move the prime file to the last parameter, so every caller, including the run itself, must be updated.

The static_asserts are the main test, since a bad row fails to compile. At runtime, the fill test should use a vector one word longer than BitmapWords. It should check that every word of the block becomes all ones and that the word past it keeps its old value. The multiples-of-3 test should still confirm that MaxLimit - 1 sits in word BitmapWords - 2 and that the spare last word is never touched.